The slider bar refuses a range whose minimum equals its maximum. Such a range is what a clip shorter than one unit produces. When it is refused, the bar keeps the previous clip's range, so its tags and thumb describe a clip that is no longer loaded. An empty range should be accepted like any other. The start tag, end tag and value should move into the new range. The bar must still paint, and converting between positions and pixels must still give sensible results when the range is empty. A negative minimum or a reversed range should still be ignored.

The current test for ZuSliderBar states the present behaviour. After setRange(0, 60), a call to setRange(5, 5) leaves the bar at 0..60, and so does setRange(-1, 10). The empty range is rejected for the same reason as the invalid ones. I think that rejection is there to protect the arithmetic: positionToX and xToPosition probably divide by the span, and a zero span would give a non-finite pixel or a garbage position. Rejecting the range avoids that, but the cost lands on the user, because a very short clip leaves stale tags and a stale thumb.

I want to accept min == max and make the conversions handle a zero span directly, instead of filtering it out in setRange. On an empty range, positionToX should return a finite coordinate, and xToPosition should return the minimum for any x. Painting has to cope as well. The negative-minimum and reversed cases keep being ignored, so the bar stays at 0..60 with its tags and value unchanged.

setRange also has to carry the tags and the value into the new range. Take a bar at 0..60 with tags 10 and 50 and value 30. Moving it to 0..80 changes nothing but the maximum. Moving it to 0..40 pulls the end tag to 40 and leaves the start tag and value alone. Moving it to 0..5 puts the tags at 0 and 5 and the value at 5: the start tag goes back to the minimum once it no longer fits. The empty ranges 0..0 and 5..5 collapse everything onto that single point.

The test becomes data-driven. The table gives, for each new range, the expected minimum, maximum, start tag, end tag and value, all compared together. For every row, the bar is also styled with the default skin and resized to BarWidth. The test then checks that grab() is not null, that positionToX of the value is finite (which needs <cmath>), and that xToPosition(100) returns the minimum whenever the range is empty.